When a run's point tables are written to a destination that is not a regular file, such as /dev/stdout or a pipe, they must be written straight into it and never have a file renamed over it. A regular file should still be replaced whole or left untouched. Whatever fails should produce the usual "não é possível escrever" message naming the file and the reason.

This file already has why_table_not_replaceable, which treats a name that exists but is neither a regular file nor a directory as acceptable: such a name is written into rather than checked for gnuplot's table head. What is missing is a single writer that honours that distinction. Replacement builds a file beside the target and commits it, probably by renaming over the target, which is right for a regular file. For /dev/stdout or a FIFO it would swap out the device node or fail. So the new function calls stat on the target. If the name exists and is not regular, it opens it in place with O_WRONLY | O_NOCTTY | O_CLOEXEC, without O_CREAT or O_TRUNC, so that a terminal does not become the controlling one, and writes through write_file from the descriptor header. Otherwise it goes through Replacement's open, write and commit.

Both paths end in one error code, so refuse and cannot_write(file, reason(error)) report the same way for either. The header comment promises that message. A name that does not exist yet follows the Replacement path. Tests should check three things: a regular file ends up with exactly the tables, a pipe or /dev/stdout receives the bytes and keeps its node, and a write failure returns false with the message.